Several C++ sources in the engine, including the Python bindings module, no longer match the project's formatter settings. Some lines run past the configured width, some calls are wrapped in a style the formatter would not produce, and includes are out of order, so a format check flags these files and any unrelated edit to them pulls in formatting noise. Bring these files into line with the formatter as configured, so that running it leaves them untouched. Nothing about behaviour, the exported Python names or their return-value policies should change.

The bindings module registers many small free functions on the extension module with m.def, most of them one-line lambdas that take an XCache and a BTraitable and forward to a cache method using o.tid(). Several of these, such as invalidate_node, node_state, has_object_cache, cache_alive and set_lazy_load_flags / clear_lazy_load_flags, fit on one line only by running past the width the formatter enforces. Others, such as node, find_origin_cache, parent and origin_cache, pass py::return_value_policy::reference after the lambda, and today node and find_origin_cache are wrapped by hand with the policy aligned under the function name. The formatter does not lay them out that way.

The cause is drift, not a bug. The code was written or edited without the formatter being run, and the same drift shows up in other engine files: long signatures for XCache::find_or_create_node and find_set_or_invalid_node_in_parents, a switch in BTraitableProcessor::create_raw that puts each case on one line, trailing comments in the processor header that are not aligned, and a project-local include placed among the system-style vorn includes. I am fixing all of these together so that the formatter becomes a no-op across the engine, not just in this file.

I could hand-wrap only the lines that are too long and keep the current wrapping for the calls that end with a policy argument. I could also fence regions with formatter-off comments. Both would be undone or fought over the next time anyone runs the tool. So I run the formatter with the existing configuration and accept its output. That includes the slightly odd shape it gives an m.def whose lambda is not the last argument: the call opens on its own line, and the name, the lambda and the policy follow at a deeper indent. The ObjectCache find_node and find_node_with_args bindings in the cache bindings get the same treatment. Uniform output is worth more than matching my own taste.

Edge cases are about making sure nothing but whitespace moves. Every lambda body, parameter list and name string has to stay the same, and the calls that pass return_value_policy::reference must still pass it. Dropping it would change object lifetime on the Python side. In the processor file, create_raw's switch keeps every case and its break, and the default still builds OnGraphConvertDebug. The one change that is not pure whitespace is moving the include of the processor modes header below the vorn headers. I probably need to check that the header is self-contained and does not rely on being included earlier, because include order can matter if it does.

Nothing else has to change in behaviour. If the project has a format-check step, it should now pass for these files. I leave the formatter configuration alone, since changing it would reformat far more than this.

For testing, the useful checks are that the extension still builds with the same exported functions and that the formatter in dry-run mode reports no changes for the touched files. The existing Python tests that exercise node_state, node, find_origin_cache, parent, origin_cache and the lazy-load flag functions should pass unchanged. New tests would pin down nothing that the current ones do not already cover.